When a new time entry is started and no usable job exists, the app shows a "no active job" alert. That alert can come up narrower than its own title and OK button, so the text gets clipped or cramped. Every alert shown as a sheet should be at least as wide as its title and buttons.

Today the sheet machinery in Sheet.cpp installs its event filter when a sheet is first shown, and hooks QDialog::finished to end the sheet. It leaves a QMessageBox at whatever size Qt picks. Qt sizes a message box mostly by its label and informative text. It does not account for the window title or the full button row when the sheet is presented attached to a window, so a short informative text like "LSAnoActive" can produce a box narrower than its title. I want the fix in that single show path and not in each caller. So when the shown sheet casts to a QMessageBox, I call a small helper that widens it. The rule also goes into the sheet contract comment so other alerts inherit it.

In the TimeEntrySheetsTest case for the missing job, I check that box->width() is at least platform::AlertWidth::minimumWidth(box) before clicking OK. That pins the helper's own measure, covering the title and buttons, to what the user actually sees.